When a large styles folder is loaded, the style images get built on worker threads from the start of the scan. The encoded layer data of every waiting style then stays in memory until it is decoded. That can use a great deal of memory and competes with the scan itself. Image building should wait until a style is first used, and the amount of encoded layer data held in memory should stay bounded.

Today the scan reads each file on the caller's thread and appends the styles in scan order, with their shapes set. The child images (the layers, then the "result" thumbnail that AddThumbnailImage adds but does not compose) are handed to worker threads, one per core except the caller's, as the scan goes. Nothing limits how much encoded layer data is queued for those workers. I will leave the scan and the workers as they are, but start the workers only at the first use of any style. While the scan runs, the caller makes the oldest pending style's images itself whenever more than 64 MB of encoded layers are waiting. I prefer this to a fixed queue length because styles vary a lot in size. Throttling the caller in this way also needs no extra blocking between threads.

Some things stay as they are. The first use of a style's child images still takes them: that thread makes them itself if no worker has begun, or else it waits for the worker. The EFOpenError behaviour also does not change. Edge cases to cover: a single style larger than the 64 MB limit, use of a style while the scan is still running, and a failed open after the caller has already made some images inline. Tests should check that the images come out the same and in scan order, that no worker starts before the first use, and that the pending encoded bytes stay at or below the limit after each step where the caller makes images inline. The code that counts pending bytes, and the worker start-up code, still need a look.